The shipped-language-files test calls the texts controls start with "design text", while elsewhere they are probably called "built-in text". The test's local variable and comments should use the same wording, so readers can match the test to what it checks. The test should behave exactly as before.

In the ShippedLanguageFiles test that walks the settings window, the picker and the wizard, there is a boolean named designText. It marks the wizard's lblDunelName and lblDunelNameArabic as exceptions to the rule that skips controls whose captions the settings window computes itself. Two comments also say "design text", one explaining that exception and one on the continue for controls with no caption or an empty one. My guess is that the rest of the project now says "built-in text" for the text a control starts with. If so, the test reads as if it checks something different.

I'm renaming the variable to builtInText and rewording both comments, and nothing more. The condition, the skip logic, the key built from the name plus ControlIndexSuffix, and the EXPECT_TRUE on file->Value all stay the same. No new test is needed. The existing one should still pass unchanged, and that shows the rename is purely cosmetic.